When the saved geometry describes a window bigger than the screen, the main window can open at that size, and parts of it stay out of reach for good. The window should open no larger than the screen, with its top row and controls visible and reachable.

The road test already checks that the main window opens on screen whatever the geometry file holds, but it only looks at the top row. It requires at least 200 pixels of a 60-pixel-high strip to sit on kScreen. A saved size larger than the screen passes that check and still leaves edges that can never be reached. I am adding expectations that the window's width and height do not exceed kScreen's, so the test pins down clamping as well as placement. The placement code probably needs the same bound where the saved geometry is applied. That code still needs a look.

The errata-window code has its own local ScreenOf helper. It picks the available area that shows most of the window and falls back to the main screen when none shows any. Clamping the main window needs that same question answered, so I am moving the helper into platform as AreaShowingMost rather than copying it. ErrataWindowLeft then calls the shared version, and its behaviour stays the same.